Loader tests are hard to read and extend. Each expected MEL answer for a shared or generic-attribute scene is its own line of C++. The three mesh scenes, with a range per array, announced pieces and one element per statement, are built at run time from string and `snprintf` code, so nobody can read the scene a test loads. The existing MEL query table can only run against one fixed scene. Scenes should live as plain `.ma` test data, and MEL answers as table rows that can name the scene they run on, so new cases are added as data.

Today `SharedNodesValueWordsAndDisconnection` and `ArraysGivenWholeAndDataOnGenericAttributes` each load a data scene and then list a run of `EXPECT_EQ(mel("getAttr ..."), "...")` calls: node reuse by type, value words like `yes`, sparse versus whole arrays, a first number too large to be a count, and typed data such as matrices and string arrays. `MelQueries` already has a table reader that runs "script => answer" lines. That reader is a loop inside the test body, and every "== " section reloads the fixed `kScene`. So the table form cannot serve the file-forms checks, which need `shared_nodes.ma` and `generic_arrays.ma`.

I'll lift that loop into a shared helper, `expectMelAnswers`, next to `mel` and `dataText`. The one real difference is that a "== SCENE.ma title" header loads the scene it names, taking the text up to the first space. If there's no space, `find` gives npos and the whole header is used as the name. The helper returns the number of queries run, and each caller checks it against the row count in its table: 18 for the loader forms and 56 for `mel_queries.txt`. If a table is cut short or a line is mistyped without its " =>", that count catches it. The failure message should name the table file, its line number and the section, so a bad row can be found in the data rather than in C++.

I won't give the helper a default scene to fall back on. That means `mel_queries.txt` has to name a scene file in every section header, and `kScene` probably needs a data-file twin whose contents match. I still need to check that. The raised count of 56 suggests the `MelListings` checks against `kAnimated` move into that table as their own section, which also needs its scene as a file. The `Mel` fixture still loads `kScene` for the other tests.

The file-forms test then becomes a single table call, plus the checks that are not MEL answers. Those are that `u` is not locked and that the third physical element of `s.wl[0].w` has logical index 5. Both need the scene that was just loaded, so I reload each scene before its C++ check. Its rows go into `loader_forms_queries.txt` with the same answers as today. Those answers include "1" for each of the three flags, the full matrix string, and "string" from `getAttr -type`.

For `RangesStoreWhatElementsSetOneByOneStore`, the three generated scenes become `mesh_ranges.ma`, `mesh_pieces.ma` and `mesh_elements.ma`. They must hold exactly what the generator wrote today, including:
- `currentUnit -l meter`
- the `distances` attribute
- the 17-digit `%.17g` coordinates
- the `.pt[0:2].py` range with `yes` in the middle
- the `polyFaces` with `-ch 8`.

The `xyz` formula stays in the test. It probably feeds later comparisons of stored values, so the files' numbers must round-trip to it. The comment will say which file carries which form, and that the tweaks set one leaf of a compound range. With `snprintf` gone, `<cstdio>` goes. `<sstream>` moves from the query test to the helper's file.

The tests keep pinning the same things. The three mesh forms must store equal values. Room for the six announced vertices must be made once, so the float capacity is 18. Every table row must match, and the returned counts must equal 18 and 56 so that a silently skipped row fails.